When the schema upgrade runs on a first-generation database, it has to move the competence forward to 200801 by opening the rollover window. Today that rollover fails with a database error. The copy of each month's tables assumes the current schema, and older databases lack some of those tables or columns. The whole rollover is then undone, so the upgrade cannot get past that step. The rollover should copy whatever the older schema actually has and finish normally. A real copy failure on a current database should still undo everything, as it does now.

The rollover copies each month-keyed table through copyCompetence. It builds the column list for INSERT … SELECT directly from the fixed string in each CopySpec, appends the competence column, and for S_PA also appends PA_ID. On a current database that is fine. The upgrade, though, now opens this window on first-generation databases (a database created at 200712) to reach 200801. There, some of the tables in the spec list or some of their columns do not exist yet. The first such INSERT raises a DbError, Altera_Competencia rolls back the entire transaction, and the upgrade is stuck.

The simplest remedy lives in copyCompetence itself. If the table is absent, it returns without copying anything. Otherwise it keeps only the spec columns that exist and builds both the insert and select lists from that filtered list, with the competence column and :Param0 joined on the end. The S_PA special case keeps appending PA_ID. I prefer asking the catalog, through tableExists and columnExists, over keeping a second set of specs per schema generation, which would drift. I also prefer it over catching the error per table, because a failed statement inside the transaction would probably still poison the rollover, and it would hide genuine failures.

This has a side effect on the existing tests. Two of them force a failing copy by dropping a table: S_PAREGR in the undo test and S_PATP in the window error test. With missing tables now skipped silently, a dropped table no longer fails anything, so those tests would stop exercising the rollback path.

I need another way to make a copy fail on a current schema. Pre-inserting a row in the target month that the copy will also produce should probably trip a key conflict. For the undo test, that means committing an S_PROCED row for 200907 with the same PA_ID as a source row, then expecting DbError, an inactive transaction, CTR still at 200906 and the session competence unchanged. Because that row was committed beforehand, the 200907 counts can no longer be all zero. They should show only that one pre-existing row, which proves nothing else was left behind. For the window test, a committed S_PATP row for 200906 plays the same role, so the dialog still shows the database error and stays open.

I also want a new test pinning the old-schema path, outside the fixture so it starts clean. It creates the database with Cria_Banco at 2007-12-01 and seeds a 200712 row in S_PA, S_PATP, S_IPU and S_VPA with distinctive values (PA_TOTAL 2.5, IPU_QT_O 4, VPA_TOTAL 3). It then asserts that rolling to 2008 month 1 returns Done, that S_CTR's CTR_MVM reads 200801, and that each table has exactly one 200801 row carrying those values. That shows the columns which do exist are actually copied, not just that the call no longer throws.

Beyond this, the upgrade needs a way to open the rollover and backup windows. That registration lives in the maintenance menu code, but whether the program calls it before start-up runs the upgrade still needs a look.